A call or chat started from a calendar booking can reach the wrong person. The partner search waits for the gateway, and meanwhile the result grid's current row can move or the results can change. It must go to the user the booking names, or to nobody.

Today TFrame33::ContactThroughSearch fills in the search page, runs the search through ZORVColorButton2Click and then only checks that Frame31 is still the same partners frame and that ResultCount is positive. It then goes on to the call or chat, which probably uses whatever row ZORVGridResult currently shows. During the gateway wait the event loop turns, so anything can move that row: user input, a timer, another search. The booking's userName is already at hand, so the current row is not a fact I should trust.

Rather than trusting row 1 or the current row, I look the name up case-insensitively in search->Results, comparing AnsiLowerCase forms. I then set the grid's row to the match, one-based, before SelectionSource and FromCalendar are set. If there is no match, I return without calling anyone. The test should move the row to 3 from the gateway hook and check that both a learner's and a teacher's booking still open the named user.